The award tally shows what each area's QSOs look like, but it cannot say what the award actually accepts. A JCC or JCG area that has been deleted counts toward the award only for QSOs dated no later than its deletion month. Today a later QSO still makes the area look confirmed, and an undated one is taken at face value. Chasers need a per-area award view that honours deletion dates. It should give the bands worked and confirmed, and the first accepted confirmed QSO with its record, date and band. That view feeds the totals and the application list. The list itself must keep showing every QSO.

Right now the Scan template walks the log, filters each record by mode, resolves the area through the areaOf callback, and drops it when the area is negative or the band isn't selected. Every remaining record goes into AddQso on stats.Areas. That updates first and last dates and QslState, using an inline test where a QSL counts as received when the third character exists and is not a space. Nothing looks at the band beyond the filter, and nothing looks at when the area stopped existing. So the per-area statistics describe the log and cannot serve as an award count.

The rule I need is small. A deleted area (DeletedYm non-zero, YYYYMM) accepts a QSO only if the QSO is dated and its month, date / 100, is no later than DeletedYm. An existing area accepts everything, undated QSOs included. An undated QSO of a deleted area must be refused, because nothing shows the area still existed. I'll make this a free function, AwardAcceptsQso, declared in the header so tests and later counting code can use the same rule.

I don't want to change AreaStat. It is pinned at 16 bytes by a static_assert, and the list relies on it showing every QSO. Instead I'll add a parallel AreaAward array to AwardStatistics. Each entry holds two uint16 band masks for confirmed and worked, plus the record number, date and band of the first confirmed QSO the award accepts. Record order is scan order, so the first confirmed QSO is simply the first one seen while FirstConfirmedRecNo is still zero. RecNo 0 means none.

Scan needs the deletion months, so it takes the area table as a new parameter. AJD and WAJA pass nullptr, and the helper then treats every area as existing (deleted month 0). JCC and JCG pass the table, indexed by the same slot index.Find returns. I have to hold onto the band value instead of only testing it inside the filter, so I'll split that condition. The confirmation test moves into an IsConfirmedQsl helper shared by AddQso and the new AddAwardQso, so the two views never disagree on what "confirmed" means. The band bit is 1u << band as a uint16_t. I should check that band indices stay below 16, and whether BandOf can return something unselectable that still gets past IsBandSelected.

Some edge cases matter. A QSO in the deletion month itself, even on its last day, counts, and one on the first day of the next month does not. A hidden area still counts, since nothing here consults Hidden. An area whose every QSO falls after its deletion keeps its full AreaStat with QslState 2 but has empty award masks. The first confirmed QSO must skip a confirmed record that came after deletion, even though that record appears earlier in the stats list. Other code will consume Award: per-band totals, the application entries, and probably the window's status bar. Those live elsewhere and need their own look.

Tests should cover AwardAcceptsQso at the boundaries: 0 with an undated QSO, the deletion month's first and last days, the next month, and a deleted area with date 0. A JCC tally over a small table with one deleted area, one live hidden area and one area deleted before its QSOs should check the masks, the first confirmed record, date and band, and that Areas still counts every QSO.